The program start test only checks that the first start makes its folders and its log files. It says nothing about the database's write-ahead log index or about errors written during the start. A start could leave the index short, or log errors, and the test would still pass. The test should pin down that the first session on a new database brings the index to its full size, and that a normal start and stop logs no error. It also must not fail on machines without Bluetooth.

The test case firstStartSetsUpSecondStartLeaves starts a program copy and checks for the data folders, the tmp folder and the two log files. It then checks that a second start leaves while the first runs, and stops the first. It never looks at zqr.sqlite3-shm, and it never reads malvorantlog.error. Other work, probably, now gives the log index its disk blocks up front at 131072 bytes, so this test should confirm that size from the outside. The index may appear only after the first session opens the database. So I wait for it with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms, and also stop waiting if the process has already exited, so a crash fails quickly instead of timing out. Then I compare the size exactly.

To check that nothing went wrong, I require a normal exit after stop(). I also require the error log to be empty, and print its contents in the failure message. One edge case is a test machine without a Bluetooth service, where the program would log a real error. To avoid that, initTestCase sets MALVORANT_DEVICE to "simulated" so that every copy it starts skips looking for one. Whether the program reads that variable still needs a look.